The fetcher has no protection against a hostile server that sends an endless chunked body of one-byte chunks, or header lines that never end. The test server needs modes that reproduce these cases. Tests should confirm that the fetch gives up, that the connection is released, and that a later fetch still works.

The test server today can stall, hang, or trickle a body, but it cannot flood. I am adding three modes to it. One sends one-byte chunks that never end. One sends a single header line that never ends. One sends header lines that never end. They share a flood helper that writes a start and then repeats a piece. The server also needs two counters a test can read. openConnections counts the sockets the client has not closed. floodBytes counts what was pushed out before the client hung up. With these, a test can show that a flood stops once the client gives up, instead of just timing out.

On the client side, the reply's read buffer gets capped so that one-byte chunks don't pile up on the main thread. After a failure or cancel, the manager gets replaced, because an aborted reply whose header never ends may keep holding its connection. The tests should check three things. Each endless mode ends in nullopt. openConnections drops back to zero. floodBytes stops growing. A fetch that follows still succeeds.